When a test types into an edit box, it does not behave like a person typing. If any character in the text is one the box would refuse, such as a letter in a digits-only box, the whole input is ignored and the old text stays. A real user would lose only that keystroke and keep the rest: typing "4a5" should leave "45". Tests that rely on this get the wrong answer.

Canvas forms also need a test that checks what is actually drawn on screen. It should confirm that a bitmap appears at its scroll offset. It should also confirm that a line drawn over the canvas lasts only until the next paint.

At present `Ui::userType` on a `QLineEdit` cuts the text to `maxLength()` and then runs the box's validator once over the whole string. If that check returns `Invalid`, it returns early and leaves the old text in place. So "4a5" in a three-digit box keeps "123". A real box handles each keystroke separately: it drops the refused key and keeps going. The header comment ("replaces the text") doesn't say which of the two behaviours is meant.

I'll build the result one character at a time, as if the old text were selected and the new text typed over it. I stop once the typed text reaches `maxLength()`. For each character I validate the current text plus that character, with the cursor at its end, and skip the character if the validator says `Invalid`. Then I set the text and emit `textEdited` with what survived. I prefer this to filtering the whole string in one go, because checking each prefix is what the live widget does. It also handles validators that depend on what came before. Plain-text edits stay as they are. I'll update the header comment to say that refused keys are lost. The existing test changes to type "4a5" after "123" and expect "45". That pins down two things: the old text is replaced rather than added to, and the refused letter is dropped.

For the canvas test I need to find the drawing widget from outside. I'll give the canvas and text surfaces a stable object name so the test can look it up under the top-level widget named "FORM2" and `grab()` it. `Form::show` currently calls `raise()` on the window directly. I'll route it through `Form::raise`, which will return early on the offscreen platform, since there is nothing to stack there.

The test fills a 40×30 bitmap with colour 15, puts colour 5 at its origin, and paints it at (11,12). It then draws a line in colour 9 across (50..56, 60). It expects red at (11,12), white at (12,13), the window background just past the bitmap's right edge at (51,12), and green on the line. After repainting at (14,14), it expects red at (14,14) and the line gone.